The board can reappear while something still covers it. If the menu is opened over the pause cover and then closed, the board comes back with the round still paused. A reshuffle that finishes while a panel is up does the same. Leaving the window while the round fades in, or just after unpausing, can leave the board visible, the music playing and no pause cover. A resumed round can also lose time early, because the time unit under way does not start whole. The board should be seen only with the round running and nothing over it.

Several paths in GameScreen bring the board back without asking whether anything still stands over it. menuAction calls board->start() whenever it closes the menu. stepShown restarts the board after a reshuffle as soon as it is Hidden. showBoard sets playing and starts the board unconditionally. So closing the menu over a shown pause cover, settings panel or chooser puts the board back behind the panel. The round is not marked playing, though: menuAction never sets it, so it stays paused with the board up. A reshuffle that completes while a panel is open behaves the same way.

There is already a boardCovered() check, so I want every return path to go through it. I am making showBoard itself refuse when boardCovered() is true. I prefer that to checking at each caller, because the rule is "the last panel to go brings the board back", and showBoard is the common point. This forces an ordering change in pauseAction, settingsAction and tileSetAction: they currently call showBoard before leave(). With the guard in place the panel would still count as covering and the board would never return. So each action has to call leave() first and then showBoard. This relies on boardCovered() not counting a panel that is leaving, which I still need to confirm. menuAction calls board->start() directly, so it gets the same guard inline. The post-reshuffle restart in stepShown skips when covered, and also skips while awayPausePending is set.

The away-pause handling has its own holes. pauseIfAway only runs from stepShown, so leaving the window during stepEntering does nothing until the round is shown. By then the board may already have faded in with nobody at the keys, so stepEntering should call it too. In stepShown it runs after the reshuffle restart, so a pending away-pause could arrive only after the board was started again. Moving it before the reshuffle block, and refusing the restart while the flag is still set, closes that.

pauseIfAway has one more problem. When the pause cover is not Hidden (the player just unpaused and it is leaving), it returns early. The board stays up and the music keeps playing. I want the board hidden and the music paused at once. Only starting the cover must wait until it is out. Leaving awayPausePending set on that early return means a later step brings the cover back.

readRound is a separate issue. The save file stores no partial time unit, yet the time bar keeps whatever unit remainder it had before the load. The first unit of the resumed round could then end early. Setting the unit left to a full unitMilliseconds() makes the round continue with exactly the units it was saved with.

Tests should pin down several cases. Opening the menu over the pause cover and closing it leaves the board hidden and the round paused, and unpausing afterwards shows it. The same holds with settings or the chooser behind the menu. A reshuffle finishing under a panel keeps the board hidden until that panel closes. Losing the window during entering, or while the pause cover leaves, hides the board and pauses the music, and the cover returns once it is out. After loading a round, the time bar's unit left equals unitMilliseconds().